The protocol and design tests all reach into the process-wide panel (`ProcessPanel()`) directly. They build panel lists on it, set its model flags, append keys, LEDs and tips to it, drive its LCD, and free it afterwards. Every test is therefore tied to the production singleton. That makes it hard to change how the tests get their panel, for example giving each test or thread its own. The tests should instead reach their panel through one shared test-side accessor, so that where the panel comes from can change in a single place.

Right now the key input fixture calls `ProcessPanel()` in SetUp to create the panel lists and set `linkFlag` and `MODEL_BUZZER`. It calls it in TearDown to free the lists, in `AddKey` to append to `design.keys`, and in the new-design race test to run `ResetDesign`. The dispatcher, host kit and design tests follow the same pattern with LEDs, LCD state, tips, serialization and settings paths. Each of these spots names the production accessor directly. Redirecting the tests therefore means editing every call site, and the tests keep depending on a global they have no reason to know about.

I'm putting a small test-support header in front of this, `test_panel.h`, with a `TestPanel()` function. Every test file goes through it. The other option is to keep calling `ProcessPanel()` and swap what it returns from inside the tests, which would bend production code to suit the tests. With one test-side indirection, the tests read the same, and any later change to which panel they use is a one-line edit. For now `TestPanel()` probably just forwards to `ProcessPanel()`. The code under test, such as the host link and `DispatchAllMessages`, may still use the process panel internally, so the two must point at the same object until that code takes an explicit panel. I still need to check that.

In this file the change is mechanical: add the include and replace each `ProcessPanel()` with `TestPanel()` in SetUp, TearDown, `AddKey` and the `ResetDesign` loop. The dispatcher, host kit and design test files need the same treatment. No new test is needed. The existing tests, with SetUp's `ASSERT_EQ(1, CreatePanelLists(...))` intact, run against whatever panel the accessor hands back.